Filling a large array or string is slow because the storage grows in fixed steps of twenty slots. Each step allocates a new block and copies everything already stored, so adding n elements copies on the order of n²/20 elements. This hurts callers that build arrays or strings with thousands of entries. Growth should cost time linear in the final size. The capacity that callers see must still go up in steps of twenty, because existing code and tests depend on it. Every element must survive each growth, and copying and clearing must still work.

Today `TAllocator::Realloc` allocates exactly `new_capacity` slots, copies the first `n` elements, and stores `new_capacity` as `capacity`. Callers grow in steps of twenty, so a long fill copies the whole block again every twenty elements. I can't just make `capacity` grow geometrically, because `Capacity()` is observable. The existing growth test expects steps of twenty and `Capacity() == 20` after `Clear`, and string code probably builds on the same figure. So I'm separating the two ideas. `capacity` stays the visible next multiple of twenty, and a new `room` field records how many slots are really allocated. `room` is never less than `capacity`.

A private `make_room(needed, n)` does nothing if `needed` already fits in `room`. Otherwise it takes the larger of `needed` and `room + room / 2`, rounds that up through `capacity_for` so `room` stays a multiple of twenty, allocates, and copies the first `n` elements. `Realloc` then just calls it and sets `capacity`. If the capacity shrinks, the block is left as it is, which is harmless.

The risk is every other place that swaps `block` without going through `Realloc`. If `room` is left stale there, `make_room` would trust a size the block doesn't have and write past it. The base `Clear` and the constructor must set `room` to twenty and to `capacity_for(hint)`. In the pointer-array subclass, the copy assignment, the index path that allocates its own `cap`-sized block, and its `Clear` all need to set `room` to the size they actually allocated. I should also look for any other direct writes to `block` elsewhere.

The test should fill a thousand entries and check that the capacity stays at `(k / 20) * 20 + 20` at every step, and that every element survives the moves. It should also check that adding to a copy works, and that `Clear` followed by `Add` works. For strings, the capacity should stay a multiple of twenty with room for the terminator, and the content should stay intact.